While the web page is paused, because the tab lost focus or the player paused it, the player's key presses still reach the game. Presses made during a pause should be withheld. Releases of keys already held should still arrive so that nothing sticks, and Escape should still get through so the player can quit.

Today the host probably turns every browser key event into a WM_KEYDOWN or WM_KEYUP message whether or not the page has paused the game's sleep. While paused, a press queues input that the game acts on as soon as it resumes. The host needs to know the page's pause state, and which reasons hold it (focus or player), so it can filter input while any reason applies. I would not drop every key event during a pause. A key held before the pause, such as ArrowLeft, must still deliver its WM_KEYUP, or the game sees it held forever. Escape has to pass so quitting works, and it should also end the pause.

The subtle edge is a key pressed during the pause and released after it. Its press was swallowed, so its release must be swallowed too, or the game gets an unmatched key-up. The host therefore has to remember which presses it withheld. The test should cover all of this in order. A pre-pause press arrives. During a focus pause, Space is withheld while the ArrowLeft release comes through as VK_LEFT. Escape passes during a player pause. The later Space release yields nothing.